The limiter benchmarks report frames per second for stereo and mono across the silence, no-reduction and heavy-reduction regimes, but nothing shows the fastest rate the processing could ever reach. Without that floor it is hard to tell whether a regime is near its limit or still has room. I want a reference measurement that shows the ceiling set by the DC blocker's serial recursion.

Each benchmark currently runs the full limiter path through limiterPath for one or two channels and reports a frame rate through reportFrameRate. The DC blocker inside the envelope loop carries a loop-carried dependency. Each sample's subtraction from memory, the multiply by the coefficient and the add back into memory must wait for the previous sample. Every output bit is kept, so nothing can reassociate or shorten that chain. Any regime that actually processes audio is therefore bounded by that latency per frame. I want that bound measured on its own, so the other numbers have a ceiling to compare against.

I will write a standalone benchmark that reproduces only the recursion on one channel of the same material, with the same kBlock stepping and wraparound against kBenchFrames. It uses a coefficient of one over kBenchSampleRate and a double memory. The flushes stay out because the real loop checks them off the critical chain. I keep the "+ 0.0" term so the arithmetic matches how the loop forms its input. The output goes to a vector, and DoNotOptimize plus ClobberMemory keep the compiler from dropping the work. I report through the same reportFrameRate so the units line up with the regime benchmarks. A plain BENCHMARK registration fits better than a capture because there is no regime parameter. Whether this matches the envelope loop exactly still needs a look at that code.